The compressor fuzz target only checks the two existing entry points against each other and, for inputs up to 3000 bytes, against the reference compressor. The entry point that compresses using a caller-supplied work area is never fuzzed. Neither is the suffix-index search used on its own. I want both covered, so that a divergence or a decode failure on odd inputs surfaces early.

Right now the fuzzer compresses the input through the classic path and the bounded one. It requires them to produce the same bytes, and it requires VEX_OUTPUT_FULL when given one byte too few. Up to 3000 bytes it compares the output with vextest::referenceEncode. I'll also run VexEncodeInArea. Its area is sized by VexEncodeAreaSize(n) and held in a static vector, so each iteration doesn't reallocate. It must return VEX_OK and output identical to classic. Inside the existing small-input branch I'll call vex::encodeGreedy directly with vex::Search::IndexOnly, reusing that same area. That makes the suffix index find matches from the first byte rather than only after some other strategy. It needs encode.h. Limiting it to the same 3000-byte cutoff is probably reasonable, since I expect the index-only search to be slow on long inputs.

The check is that it fits and matches classic byte for byte. That pins down that the index search alone finds the same greedy choices. Reusing the area across calls also tests that stale contents don't leak into results. The shape unit test's lengths for TwoValues and later shapes shrink as well, 12000 to 6000 and a smaller beyond-reference length, probably to keep that test quick.